The conversion from a pair of angles, such as (HA, Dec) or (axis 1, axis 2), to a unit direction vector is written out by hand in several places. The alignment code has its own skyVector, and the aligner keeps a separate mountVector plus a skyVector that merely forwards to it. These copies can drift apart, so a fix or a convention change made in one place could silently miss another. I want one shared, authoritative conversion on the vector type, used everywhere, with no change in numerical results.

In this file skyVector(ha, dec) builds cos(dec)cos(ha), cos(dec)sin(ha), sin(dec). Alignment::base and Alignment::toSky feed it the two fields of a U_ASTRO_COORD. mountAxisRatesAtHDObsv feeds it separate ha and dec doubles. The aligner has the same formula under the names mountVector and skyVector. There is no bug today. The concern is duplication: the spherical convention (which angle is longitude, which component is z) lives in two places, and the angle-extraction side, anglesOf, already assumes it.

I am putting the conversion on VECTOR itself as a static FromAngles. It gets two overloads, one taking raw longitude and latitude and one taking a U_ASTRO_COORD, so every call site reads naturally. The rate function keeps its local ha and dec doubles because it reuses them for the velocity vector, so it calls the double overload. base and toSky pass the coord directly. That requires the vector header to include U_ASTRO_COORD.h. I could have put a free helper in a shared utility header, but the vector type is where readers look for constructors, and the comment on FromAngles can state that it serves both sky and mount frames. That replaces the aligner's separate names, which suggested a difference that never existed.

The argument order matters. FromAngles(a1, a2) treats a1 as longitude and a2 as latitude, matching skyVector(ha, dec) and coord1/coord2. Swapping them would silently corrupt the alignment matrices. A test should compare FromAngles against the old explicit formula at a few points, including the poles, negative HA and the ±π wrap. It should also check that a round trip through anglesOf returns the input, and that alignment residuals on fixed sample data stay the same.